Right now the program reads and checks the parameter file, reads any restart records and then only prints the echo of the parameters. No particle is ever simulated, and no trajectory or flux file is written. The program should now really run: follow each particle to its fate and write the result files. All input should still be read and checked before any output file is created, so a bad input leaves no half-made files. When a file cannot be created or written, the run should end with a clear message naming that file.

At present run_program reads the parameter file, validates it, derives the run constants and, when CLUSTER is 1, reads the particle arguments. With ATTMODE equal to -1 it opens the restart file and reads every record in one loop, then throws them away. The only output is the echo on the console. The RestartFile lives in a local scope, and the parameters are taken by reference into the ParameterFile, so nothing is kept in a form that a particle loop could share.

I want to build one Run value that holds the parameters, the derived constants, the force-law constants prepared once by prepare_forces, and the optional seed from the command line. The whole particle loop then goes to run_particles, with IPART, the workdir and the console. The restart file has to last past the check, so I keep it in a unique_ptr that stays null unless ATTMODE is -1, and I pass it down as a raw pointer. I still read all the records up front. That way a short or broken restart file fails as an InputError before the first output file exists, which is what the new comment promises.

The run code throws InputError carrying the file name when a file cannot be created or written. That error goes through the existing handler with the "colloidsim: " prefix. I also add a handler for std::runtime_error that prints only the message, for the program's own fatal message. Both handlers flush out before writing to err, so the partial output comes before the error and the order stays right. Tests should cover: a bad restart file creates no output files, exit code 1 and the message on each failure path, and repeatable output with --seed.